The same "hash the first N bytes of a file" loop is written out three times: in the sender's resume planning, in the receiver's holdings hashing, and inside the store's prefix hashing. The copies differ in buffer size and error text. They should share one routine so that resume prefixes are computed the same way everywhere and a fix only has to be made once.

Today `plan_starts` reads `at.offset` bytes into a `TRANSFER_BUFFER_BYTES` buffer and feeds them to a `Sha256`. On a read error or a short read it breaks, then skips the file with `continue` if bytes are still due. The receiver side has its own `hash_file` doing the same with different errors, and `Store::hash_prefix` repeats the loop with a 256 KiB buffer. I'll lift the store's loop into a free `hash_prefix(File&, bytes, Sha256&)` declared in the store header, so callers outside the class can use it. The store method then just opens its data file and delegates. The error text becomes "the file is shorter than it was" because it now covers any file, not only stored prefixes.

Here I include the store header, drop the local buffer, and skip the offered index whenever `hash_prefix` fails. That gives the same outcome as before: a short file or a read error both mean no resume from that offset. One behaviour to check is an offset of zero. Before, it skipped the loop and fell through to the prefix check; it should still succeed with an empty hash. Tests should pin three cases: a matching prefix resumes, a file shorter than the offset is not resumed, and offset zero behaves as before. The receiver's `hash_holdings` also loses its unused `root` parameter, so its header and its caller need updating.